When a unit is refused because of its HID reports, the tool only says that identification failed, with a bare error number. A user cannot tell whether the descriptor could not be read, the reports are longer than the link can handle, the reports carry no report IDs, or the unit's collection is missing. Those need different fixes, so each should be reported plainly. A unit whose descriptor has a longer report in some other top-level collection should also be accepted as long as the unit's own reports fit.

Right now `readReportLengths` calls `hidPortGetReportLengths(handle, &inputBytes, &outputBytes)`, and each port fills in two numbers or returns false. After that the only check is against `REPORT_BUFFER_BYTES`. Every way this can fail collapses into `RESULT_NO_LINK`, and `identifyUnit` then prints the generic `ERROR_IDENTIFY_FAILED` with the result and last error. Nothing records why the unit was refused. A malformed descriptor, one that cannot be read, one with 64-byte reports and one with reports that carry no IDs all look the same to the user.

I want the port to describe what it found, not just two counts. The port will fill a `UnitReportLengths` that holds a `ReportLayout` (Counted, Unreadable, NoUnitCollection, WithoutReportIds) plus the input and output byte counts. `readReportLengths` will store it in a new `link.reportLayout` field whatever the outcome, so the CLI and the web frontend can read it after a failure. I could instead add more result codes to `openDeviceLink`. But those codes pass through many callers, while a record on the link keeps the existing `RESULT_NO_LINK` contract and leaves the wording to each frontend. The acceptance rule moves into `linkCanUseReports`: Counted and both lengths within `REPORT_BUFFER_BYTES`. The CLI needs that rule too, to decide whether to print a layout sentence or the old identify error.

There is a subtle point about the too-long case. The link lengths stay 0 and the result is `RESULT_NO_LINK`, but the recorded layout must still say Counted with 64 and 64. That way the message can quote the lengths the unit really has. In the unreadable and malformed cases the layout is Unreadable with zero bytes.

The descriptor walk should look only at the unit's own collection. A descriptor can hold another vendor top-level collection before the unit's, with its own 63-byte input report under a different ID. I suspect a whole-descriptor maximum would pick up that 63 and wrongly refuse a good unit. The lengths have to come from the unit's collection and its report IDs. A descriptor whose main items appear with no Report ID item is a distinct case, WithoutReportIds, and it is not a length problem.

Several other places need to change with this. `DeviceLinkRecord` gains a field, so the global initialiser needs one more `{}`. Every port implementation of `hidPortGetReportLengths` takes the new signature. The CLI maps each layout to its own message and exit code: unreadable still counts as an identify failure, and the others mean there is nothing to update. The web frontend posts a `reportsRefused` message with a layout key, closing the link and copying the lengths by value first. The invalid-handle test's "lengths" lambda also has to be rewritten for the single-pointer call.

In the table-driven test, each case should now assert the recorded layout and both byte counts in addition to the link lengths. The existing rows should come out as Counted 60/60, Counted 45/33, Unreadable for the malformed and unreadable descriptors, and Counted 64/64 for the oversized one. Two new rows cover the rest. One prepends a 63-byte ID-3 collection to `unitReportDescriptor(60, 60)` and still expects OK 60/60. The other is a descriptor without report IDs that expects `RESULT_NO_LINK` and WithoutReportIds with zero bytes. The existing checks remain: the link is still open after a failed capability step, and nothing is sent to the simulated unit on failure.